The composer's status output is written with bare printf to stdout all over the compose code, and some sites flush while others don't. That covers progress lines ("parsing..", "transforming..", file counts), per-layer LoC listings, warnings and debug dumps. Nobody can tell routine progress apart from a listing or a warning, and nobody can route, silence or capture these messages in one place. Messages should be classified by kind, and flush behaviour should be explicit at each site. The text printed today must stay the same, so existing users and scripts see identical output.

In the layer stack code, every status message goes through printf. Most are followed by fflush(stdout), so "parsing..", "transforming..", the "%d files generated (%d + %d dependent)" summary and the "%d files appended (%d changed)" line reach the terminal right away. PrintLayerLoc prints one line per layer plus two totals lines and flushes only once, at the end. The same habit repeats in the parse unit, FOP module, transformed module, append file and parse project code. There a progress line like the file name with " (%d LOC)" is built across several unflushed printf calls, and warnings such as "warning: unable to stat" go through the same plain printf. Nothing in the code says what a message is, so there is no single place to send progress somewhere else, turn off listings, or capture output in a test.

I'm routing every site through a shared Diagnostics::Printf that takes a kind and a flush policy before the format string and its arguments. The kinds are Progress, Listing, Warning and Info. The policies are None and After, where After replaces the explicit fflush. I looked at a second option: wrapping only the flushed calls in a helper that flushes itself. That would leave the categories out, and categories are the point of the work. I also looked at swapping printf for an ostream, since ParseProject already takes a std::ostream for errors. That would spread stream state through code that is all printf-style today and would make the format strings harder to check. A printf-shaped entry point keeps every message text exactly as it is.

The flush policy at each site has to match what happens now. Where printf was followed by fflush, I use After. Where there was no flush, I use None. In PrintLayerLoc that means the per-layer lines and "*** total" get None, and only the last "*** methods" line gets After, so the layer listing still flushes once. The FOP module builds a single line in pieces: the name, then " (%d LOC)", then a newline from Parse or from the failure branch in FOP_ParseFile. All of those pieces have to go to the same destination under the same kind, or the line would split if Progress and Listing ever went to different streams. I'm marking every fragment as Progress. The "touch-dep" and verbose per-file lines are Progress. The namespace/class/function counts and PrintDebugInfo are Listing. "using gpp settings" is Info.

Once nothing in these files calls printf or fflush directly, each one can drop its <cstdio> include and add base/Diagnostics.h. The ParseProject constructor refactor in the same batch gives a default constructor next to the ostream one, with both sharing CreateTools. It's a side cleanup I should keep behaviour-neutral. How the default constructor initialises m_Errors still needs a look. Other callers of printf elsewhere in the project probably want the same treatment later.

A test should capture Diagnostics output and check that the text of each message, including the escaped names and the formatted counts, matches what printf produced before. It should also check that progress messages tagged After are flushed by the time the call returns. Finally, it should check that the fragmented FOP line still comes out as one contiguous line.